The scope open benchmark only measures opening one plain recording it writes itself (or many codes, or several at once). Nothing measures what users increasingly hit: a long series of compressed parts, opened by its first part, and a velkctl export of one hour from the middle of it. I want a `--series HOURS [FOLDER]` mode, default 72 hours at 2,000 messages a second. It should keep the series on disk so later runs can reuse it, report the open as the other modes do, and then time the export, checking which rows came out and how much memory it used.

Today main() does everything for the default mode inline. It parses MEGABYTES, writes a plain recording to the temporary folder with MakeRecording, prints its size, and then runs the whole measurement: it builds a CScopeDlg, pumps it until reading stops or 600 seconds pass, and zooms around the spike. The `--codes` and `--several` modes branch off before that. To measure a series the same way, I first move the measuring part into its own function, OpenAndMeasure(path, size). The default mode then only makes its file and calls it, and the series mode can call it with the first part's path.

The recording's shape is spread across constants here: 8 codes, the 10^6 spike, and CodeOf's two code ranges. The series maker has to write the same codes and spike so the zoom around the spike still finds something. I take kSeriesCodes, kSeriesSpike and SeriesCode from the bench's shared series header rather than keep two copies that could drift. The step is the awkward one. kStepMicros is a constant of 100 µs, but a series runs at 2,000 messages a second, and both MakeRecording and the spike's time in the zoom use it. So it becomes a variable, stepMicros, which the series mode sets from kSeriesStepMicros before opening, just as it sets spikeAt from the series.

A 72-hour series takes far longer to summarise than a gigabyte file, so the 600-second cap on reading would cut the measurement short. I raise it to 1800. OpenAndMeasure receives the series' text size, not its compressed bytes, because the throughput it reports is about text. One snag is that the velkctl process helper has a Sample() that clashes with a name in velkscope's headers. I include it after them and leave a comment saying why the order matters.

The export step runs velkctl export on the first part, from hours/2 to hours/2 + 1 hours, into hour.csv in the series folder. It deletes any old CSV first so a failed run cannot report stale rows. It samples the child's private bytes every 100 ms with its own 1800-second cap, then prints velkctl's output, the exit code and the time taken. It reads the CSV back, skips the header, counts the rows and keeps the second field of the first and last rows. That field is the seconds, which should fall inside from*3600 to (from+1)*3600. The count printed is rows minus one, and it is zero when the file is missing.

Edge cases: HOURS of zero or less prints usage and returns 2. With no FOLDER, the series goes in the temporary folder under a name that carries the hours, so a rerun finds and reuses it. The series maker reports seconds of zero when it made nothing, so the "made in" line only appears when it actually built the series. If making fails, the mode returns 1. Its exit code comes from opening the series, not from the export.

The export is only fast if the reader can enter a compressed part at a gzip member near the window instead of inflating hours of text. That is the reader's new ResumeAtMember, which has its own unit tests. They should pin down three things: exactly the window's messages wherever the reading enters, a bad line before the window not stopping the windowed read, and a bad line inside it named by its block offset. This benchmark gives the end-to-end figure. Its printed first and last times against the hour's bounds are the sanity check I will read.